Undoing an after-combat "Remove Units" or "Flip Units" step puts the units back on the map, but they stay missing from the combat side. The list, highlights and after-combat buttons are wrong afterwards. Undo should fully restore both sides so the combat can go on. Also, once a combat is entered, map clicks should no longer change its sides.

Right now RemoveCombatUnits and FlipCombatUnits call BeginUndoStep(100, ...) and then GameUndo(1), so only map state goes into the step. Remove also takes the units out of the side's list, and undo never puts them back. So after an undo, CombatAttackers is empty while the units are back on their hex. I considered rebuilding the side from the undone units, but that breaks for flips, where the partner swaps identity. It is simpler to store both sides in the step as they are before the change, through PendingUndoListA and PendingUndoListB. The undo path then needs to put them back and call a panel hook. That hook rebuilds both lists and, if the combat was already entered (btnDice disabled), turns the after-combat buttons back on for each side that is not empty. How the undo code reads those pending lists still needs a look.

Separately, after entering a combat, tool clicks in modes 35 and 36 still open the selection dialog. I'll ignore them while btnAddAtk is disabled. The tests should check that the mode stays 36 and that a click leaves the dialog hidden with the defenders unchanged. They should also check that undoing a removal restores CombatAttackers, the cbAtk count, all eight after-combat buttons enabled, and the green/red highlights.